The account screen has three rough edges. First, when the send-code button has keyboard focus and is pressed, it becomes disabled while the request is in flight. Focus falls somewhere arbitrary and the page can jump. Focus should move to the verification code field and the scroll position should stay put. Second, the mode radios should line their marks up with the form's column, and the keyboard focus ring should fit inside each radio without shifting layout. Third, after a stopped run lingers because its engine never ended, Start and Return must not launch a second run until the old one has really finished.

Today, pressing the send-code button with Space disables it for as long as the request is pending. When a focused widget becomes disabled, Qt picks the next focus target on its own. That often drops focus or moves it to a widget further down, and the account scroll area can scroll to follow. For the user, the code they are about to type belongs in verificationCodeField, so the view should move focus there explicitly. It must do so without asking the scroll area to bring anything into view. I'll test this in register mode with an email set: focus sendCodeButton with Qt::TabFocusReason and press Space while the fixture keeps the request in flight. Then check that the button is disabled, that QApplication::focusWidget() is the code field, and that the vertical scroll bar's value is unchanged.

For the radios, BrandRadio now reserves room around its mark for a focus ring. The BrandRadio tests describe that room overlapping the surrounding layout, so the row height stays the same. In the account view I need to check three things for modeRegister, modeLogin and modeApiKey. Focusing a radio by Tab must not change its geometry. focusRingRect() must lie within rect(). And for modeRegister, the mark's left edge must map to the same x as accountFieldsHeader, so the marks line up with the form column rather than being pushed right by the ring room. The margins in the account layout probably need adjusting to take the overlap into account; that still needs a look.

The lingering-run case is subtle. After cancelInstall, once AppState::stopGracePeriod passes the model lets go of an engine that never ends. retryFromAccount then returns the user to the account stage while lingeringRun() is still true. The form may be complete, so accountStartDisabled alone says Start is fine. That is why the button has to consider lingeringRun() as well, and Return must go through the same gate instead of calling startInstall directly.

The test asserts the preconditions first: a lingering run, the account stage, and a complete form. It then expects startButton to be disabled, and Return to leave the stage and engine->runs() at 1. After engine->release() the lingering flag clears, and the button should re-enable through the state's change notification without any user action. Return then moves the stage to install.

Other pieces change alongside this. The main window's scroll pages, the install view's cancel acknowledgement, and BrandRadio's ring drawing each have their own tests, so this file only pins down the account-view behaviour. It needs QScrollArea and QScrollBar includes for reading the scroll position.